The progress number runs ahead of the work. Three commands show 0, 34, 68, and a long script shows 100 while many commands remain. The percentage should be the true share of commands done, and the bar full only after the last command. The script print must show the same numbers the window does.

Right now ForEachPrintRow copies the runner's arithmetic. It takes a fixed step from ProgressStep(count), which is 100 / count + 1. It visits each row with the running percentage and then calls AdvancePercentage, which caps the value at 100. The "+1" is what lets the bar reach 100 early. With 150 lines, rows from the 101st on all show 100. The runner is being changed to derive the value from how many commands have succeeded, truncated, using PercentageAfter from the shared script/progress.h. The print has to use that same function or it will disagree with the window. Keeping a separate accumulator would bring back the drift.

For each row I compute PercentageAfter(row.Line, count) before incrementing row.Line. At that point row.Line is the number of lines before this one, and every line counts as a command, blank ones included. The first row is 0, and no row reaches 100, since the 100 comes only after the last command. The tests should pin 0, 25, 50, 75 for four lines, and 0, 1, 50, 99 at rows 1, 2, 75 and 149 for 150 lines. The include moves from exec/progress_steps.h to script/progress.h.